The COM port drop-down is narrow. When a long entry such as "COM2(gone)" appears after a device is pulled out, the entry gets cut off in the opened list. Hovering over the closed list also does not tell which port is selected or which device is behind it. The list should keep its place and width in the window. Its opened list should show every entry in full, and its tooltip should name the selected port and its device.

Today showPortEntries refills Combo1 with each entry's text and value. It stores describeDevice(entry.device) as that item's Qt::ToolTipRole data, so the per-item description already exists. Nothing sizes the popup, though, so the view stays as wide as the combo, and a "(gone)" suffix gets clipped. I don't want to widen the combo itself, because that would shift the layout every time a device vanishes. Instead, after filling, I set a minimum width on Combo1.view(). That width is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's width, counted only when count() exceeds maxVisibleItems().

For the tooltip I add a helper, called once from startUp before FillPortList. It captures the existing tooltip as the caption and rebuilds the tooltip as "caption\nitem text: item device". When no item is selected, it falls back to the caption alone. It has to listen to currentIndexChanged, and also to the model's dataChanged. An entry probably arrives selected before its ToolTipRole data is set, and a rename to "(gone)" only changes data, not the index.

The test should check several things. The tooltip reads "Select COM port\nCOM2: <device>" once COM2 is picked, and then "…COM2(gone): …" after the device is pulled. The combo's geometry stays unchanged. Once the popup is open, the viewport is at least as wide as the entry's size hint, while that hint is wider than the combo.